The line, rectangle and circle properties dialogs each carry their own copy of the same object pointer and the same read/write code for colour and flag. Only the flag accessor differs between them. Collapse this duplication so that each dialog states only which object and flag it edits, and so that fixes happen in one place.

Today CUID_PropertiesLine derives from vell::ColorSwatchDialog. It holds a non-owned CDS_Line* m_pObject and overrides ReadObject and WriteObject. ReadObject returns FALSE for a null object and otherwise copies GetColor and HasArrowHead. WriteObject sets the arrow head and then the colour. The rectangle and circle dialogs repeat this almost word for word, using IsFilled and SetFilled instead. I want a class template in the swatch dialog header, parameterised on the object type and on pointers to its flag getter and setter, that holds m_pObject and implements both overrides.

Because the template needs the object's member pointers, each dialog header must now include the model header in place of its forward declaration. The line source no longer needs CDS_Line.h. The constructors call the base constructor through the template, which inherits it, with the same arguments. I keep the null check and the order of writes, flag before colour, so behaviour stays the same. The existing picture tests already open each dialog on an object. I can fold their repeated run-and-cancel lambdas into one helper, and they should still pin down the colour and flag each dialog shows.